JPEG 2000 files that break a pass-through rule are refused outright today. Files with an alpha channel, for example, fail with a reason saying that only pass-through images are converted. Such files should be decoded and written anew as ordinary pictures instead. They come out as grey or RGB, with sYCC turned into RGB, at 8 bits or at 16 for deeper samples. The first opacity channel becomes alpha, and the file's ICC profile and resolution are kept. Colours that cannot be converted, such as CMYK or other channel counts, should still be refused with a clear reason, so that users get a usable image wherever one can be made.

Today this file can decode a JPEG 2000 file into planes for two purposes only: drawing a preview on screen and checking the header. Nothing produces a full-size picture that the engine could write anew. On the engine side, JPXFileProblem turns down any file that breaks a pass-through rule, for example one with alpha, and says that only such images are converted. The comment there already expects the engine to take decoded pictures one day. Now the engine can take them through the picture decoder, so this decoder side has to supply a full picture for those files.

The natural place to start is ScreenSample, which reads a plane's sample at a pixel of the full grid. Dividing the position by StepX and StepY is what spreads subsampled planes over the grid. But ScreenSample squeezes every sample into 8 bits, which is not acceptable for a 16-bit output. I will split out a PlaneSample that returns the unsigned value at the plane's own depth, with signed planes shifted by half the range, and rebuild ScreenSample on top of it. Scaling the colour space in that same function would tie the screen preview to output depth decisions, so I keep the two apart. When scaling by 255 I use uint64_t so that deep planes cannot overflow.

For the output picture I take grey as one colour plane, RGB or sYCC as three, and the first plane marked Alpha as the opacity channel. CMYK, Other, and any colour count other than 1 or 3 are refused, and the reason names the channel count. The converted sYCC channels must share one depth, because RgbOfSycc uses a single depth for the half offset and for clamping. The depth of the result is 8 if the deepest plane among the colour and alpha planes has at most 8 bits, and 16 otherwise. Each sample is then stretched with rounding. Equal depths pass through untouched, so 8-bit files reproduce OpenJPEG's values exactly. The matrix is the standard 1.402 / 0.344136 / 0.714136 / 1.772 one, rounded and then clamped.

One edge case concerns JP2 files whose colour space is Unknown and that carry no profile. For those the samples mean nothing definite, so the file is refused, checked with ReadJPXHeader's Wrapped flag. A raw codestream has no colour box at all, so it keeps device grey or RGB, as it does when passed through. A profile is carried over, except for sYCC, whose profile describes the YCC samples rather than the converted RGB. Resolution is taken from the resolution boxes only when both dots-per-metre values are nonzero, converted to dots per inch with rounding. Damaged data already fails in DecodeBytes with its reason.

Elsewhere, the header file needs a declaration for ReadJPEG2000Picture that pulls in TRasterPicture. The engine's JPXFileProblem needs to stop checking the pass-through rules, so that rule-breaking files go to the picture decoder. The archival colour check should treat a decoded picture like a wrapped file. Probably the decode helper's picture path also needs to dispatch JPEG 2000 files here, and that routing still needs a look.

Tests should pin down two things. First, alpha.jp2 decoded for the engine must match opj_decompress's raw planar output byte for byte: three 8-bit colour channels plus alpha, at 37 by 29. Second, a damaged codestream must be refused with the "cannot be decoded" reason. On the engine side, a test should show that a rule-breaking file reaches the picture decoder rather than the header checker, and that it is written with an SMask.